This file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, with row_lanes.h listed before quantise_two_rows.h. The orderedRow template declaration and the putWord call are wrapped differently from how the formatter would lay them out. Please bring the file in line with the formatter's style so that formatting checks pass and later diffs touch only real changes. Behaviour must stay exactly the same.

This file holds the single-row passes that the two-row passes are checked against. Its layout currently differs from what the formatter would produce in three places. The include of convert/row_lanes.h comes before convert/quantise_two_rows.h, but sorted order puts quantise_two_rows first. The template <bool compensate> header of orderedRow sits on the same line as its signature, where the style puts the template declaration on its own line. The putWord call in orderedRow breaks after the red level, which leaves the green ternary on a continuation line. The formatter would instead fill the first line with the red level and the ternary, and push the blue level onto the continuation. The companion file already lists its includes in the sorted order, so fixing this one makes the two consistent.

I'm only moving whitespace and include order. Swapping the two project headers should be harmless as long as each is self-contained; quantise_two_rows.h probably includes what it needs, but I should check that the build still succeeds. The arguments to putWord, and the five ? level(g, t, 0xF800) : level(g, t / 2, 0xFC00) choice, keep their order. No new test is needed, because the existing tests comparing the two-row passes against these single-row passes should pass unchanged, along with the formatter check.